The import pipeline's shared types live in the `templates` namespace: the stock mode, the import status, the outcome and options, and the runImport entry point. The name suggests per-source templates, not the common import machinery every importer and test depends on. Those types are moving to an `importing` namespace, and the iPOS sample database is moving into its own sampledata area. The importer tests, including the Integrated System one, still refer to `templates::` and have to follow so the suite keeps building. Test behaviour and expectations stay the same.

This test file checks the Integrated System importer. It imports `StockMode` with a using-declaration from `templates`. It also checks `templates::ImportStatus::Done` in several tests: WritesEveryTableFieldByField, OpenStockHasALinePerWarehouseWithStock, RepeatedCodesAreImportedWhenAllowedAndNoStockWithoutAMode, WithoutTheOptionalColumnsTheDefaultsHold and LeftoverIndexFilesOfTheSourceNamesGoFromTheDatabaseFolder. Once the shared import types move to the `importing` namespace, these names no longer resolve and the test will not compile.

The cause is only the namespace name. Nothing about the behaviour under test changes, so the fix here is mechanical. The using-declaration becomes `importing::StockMode`, and each qualified `templates::ImportStatus::Done` becomes `importing::ImportStatus::Done`. The calls to `test::optionsFor(StockMode::...)` and `runImport(kIntegratedSystem, ...)` keep their form. Every record count and `expectRecord` expectation stays exactly as it is, so any test failure afterwards points at the rename and not at import logic.

One alternative is a namespace alias or a `using namespace templates` shim left in the library, so old spellings keep working. That would hide the old name instead of retiring it, and the next reader would see two names for one thing. Another option is pulling `ImportStatus` in with a using-declaration alongside `StockMode`, to shorten the asserts. That would be tidier, but it mixes a style change into a rename. The other importer tests (IAS, Lindra Makmur, iPOS) spell the status out in full as `importing::ImportStatus::Done`, and I keep to that so the files read alike.

There are other places to touch. The IAS and MSBRG tests get the same two-part edit. The iPOS test goes further. Its fixture helper `importWith` returns `importing::ImportOutcome`, takes `importing::ImportOptions`, defaults to `importing::StockMode::None` and calls `importing::runImport`. It also includes `sampledata/ipos_database.h` instead of the old header under importers/ipos, and it qualifies `SampleDatabase` and its `Cell` and `Values` types with `sampledata::`. Beyond the tests I still need to check the shared fixture: `test::optionsFor` and whatever `runImport` wrapper `ImporterTest` provides probably name the old types too. The build files also need a look, since the sample database header and its source change location.

For edge cases, the risk is a leftover `templates::` reference that happens to compile. That could happen if some other entity still lives in a `templates` namespace. After the edit I will search the tests for any remaining `templates::` so no half-migrated references stay behind. I also want to confirm that `StockMode::CloseDay`, `Open` and `None` keep their enumerator names under the new namespace, because these tests select the stock behaviour with them.

No new test is needed. The existing cases already pin down the behaviour that matters: every table is written field by field, open stock puts one line per warehouse with stock into S_PEMBED, repeated codes import when allowed, defaults hold without the optional columns, and leftover CDX index files are removed from the database folder. What I need is for the whole importer suite to build and pass unchanged after the move. That shows the rename changed no import behaviour.